The soak benchmark, which runs Vintrel for a long time with its banner going and samples GDI and USER objects, handles and memory, is built on the end-to-end test support code, while the startup benchmark is a small standalone Windows program. I want the soak tool to stand on its own the same way. It should take `--vintrel` as a plain Windows path, plus the optional `--seconds` and `--interval`, and still report whether the banner moves. It should also never leave Vintrel running when it finishes, whether the run passes or fails.

Today the soak tool has a plain `main` and gets its options through `take_command_line_options`, `option` and `has_option`. It passes the Vintrel path through `windows_path`, which probably converts from another path form. It then relies on the support library for everything else. `Process` starts and tracks Vintrel. `wait_until` with `find_top_window` waits for the window, and `bring_to_front` raises it. `client_size` and `capture_client` grab the bottom eighth of the client area as a `Capture` that is compared with `==`. Meanwhile the startup benchmark carries its own copies of `option` and `top_window`. So the two benchmarks use two different sets of helpers for the same work.

I'll make the soak tool follow the startup tool's pattern rather than the reverse. The startup tool is already a `wmain` program that does the work itself. I'll move its `option` and `top_window` into a shared header under a `bench` namespace, and have both tools call `bench::option` and `bench::top_window`. The startup tool then drops its local copies, includes the shared header and prefixes its calls with `bench::`, which are its only changes. I'd rather not pull the startup tool into the e2e support code. That code is larger than either benchmark needs, and it is probably meant for tests, not measurement tools. The build files probably still need updating so the soak tool no longer links that support code; that needs a look.

Launching becomes a direct `CreateProcessW` with the quoted executable as the command line and its folder as the working directory. If that fails, the tool throws "cannot start Vintrel". The window wait becomes a loop that calls `bench::top_window` every 100 ms and gives up with the same "did not show" message once more than 30000 ms have passed. The liveness check becomes a zero-timeout `WaitForSingleObject` on the process handle, and the sampler gets `process.hProcess`. To replace `capture_client`, I'll write a small `banner_strip` function. It uses `GetClientRect` to size the area, copies the bottom eighth from the window DC into a compatible bitmap with `BitBlt`, and reads it back as 32-bit top-down rows with `GetDIBits`. Whether the banner moved is then just a comparison of two `std::vector<std::uint32_t>`, and the previous frame is moved rather than copied.

Edge cases. A minimized or zero-size client area gives an empty vector, so two empty strips compare equal and read as "banner not moved". I'd rather see that than have the tool crash. `--interval=0` or a value that doesn't parse would yield 0 from `wcstoul`, so I clamp it to at least 1 with `std::max(1ul, …)`. `--seconds` keeps its default of 260. A missing `--vintrel` now surfaces as the error thrown by `bench::option` inside the try block, so it is reported with the `bench_soak:` prefix and exit status 1.

Cleanup needs care now that no `Process` object owns Vintrel. I'll keep `PROCESS_INFORMATION` outside the try, zero-initialised, and turn the early `return`s into a `status` variable. After the try/catch, if `hProcess` is set, I terminate the process and close both handles. That covers normal completion, a thrown verdict path, and a failure while waiting for the window. If launching itself failed, the handle stays null and nothing is closed.

For testing, a short run such as `--seconds=30 --interval=5` should print samples whose banner column shows movement while Vintrel animates. It should end with the per-resource verdicts and leave no Vintrel process behind. Runs with a bad path and with `--vintrel` omitted should each exit with status 1, print a clear message, and leave no stray Vintrel. The startup benchmark should behave exactly as before with the shared helpers.